The event loop is becoming something the rest of the code depends on only by reference, with the concrete kind picked wherever a loop is actually built. The workspace and user-notification tests still build the loop directly by value. They need to own a concrete loop that runs the same way as today and can still be handed to everything that takes a loop.

Right now the WorkspaceTest fixture and the UserNotificationCenter test each declare a platform::EventLoop by value and include its header. The same loop is then passed to DesktopProgram and to UserNotificationCenter. DesktopProgram takes a platform::EventLoop&, and that signature stays as it is. Once EventLoop is only the general loop type, probably abstract, these declarations can no longer name it as the thing to construct. They must name the poll-driven implementation instead and pass it through the existing references. I could give EventLoop a default concrete behaviour so these tests need no edit, but that would tie the general type back to one implementation, which undoes the split.

The include moves to keep the list in alphabetical order. The loop stays declared before the DesktopProgram members, so the order of construction and destruction does not change. The other tests, the benchmark and the DesktopProgram usage comment need the same swap. The existing assertions should pin this down unchanged, especially that asks and posts happen on the loop and only once it runs.